The scripted platform that walks the screens lives privately inside this one walk test. It answers every question No and every other box OK, records each box, and hands a modal screen to a scripted handler. Other screen-walking tests need the same behaviour, so it should be shared instead of copied, and this walk must keep answering No.

Today this walk test defines its own WalkPlatform in an anonymous namespace on top of ScriptedPlatform. Its showBox appends each box to shown and returns AnswerYes or AnswerNo for a YesNo box, depending on answerYes, and AnswerOk for anything else. Its execModal rejects a modal screen when no handler is set, and otherwise takes the handler out with std::exchange and runs it, so each handler fires once. The test file also pulls in the demo fixture header. Because the class is local, any other walk, probably one covering the number-box and grid refusals being reworked alongside, would have to copy it. I move it to a shared walk fixture header in a walk namespace and bring it back here with a using-declaration, so the rest of the file still reads WalkPlatform.

Once the class is shared, its default for answerYes is no longer this file's to own. Another walk may want a different default, and I would rather not rely on the member's initialiser. So SetUp sets answerYes to false right after creating the platform, which states this walk's "every question No" assumption where it is used. A test should pin down that a YesNo box still gets No here and that a modal handler is used once and then cleared. I should also check that the shared header still brings in what DemoDataTest needs.